The player tests still assume a single catch-all player-services interface and a player that points at a concrete game scene. The player code is moving to narrow, separately installed collaborators: the HUD, the shell and free-weapon buttons, online state and analytics. Its link to the game is moving to a play-session abstraction as well. The test fixture needs to follow so that it compiles against the new seams. It should go on recording every call the player makes, and it must leave no collaborator installed between tests. Otherwise the player tests stop building or leak state from one test into the next.

The fixture's FakeServices derives from PlayerServices and overrides shownGameScene, which returns a GameSceneBase pointer. It also records laser and gem numbers, shell refreshes, free-weapon use, jackpots, analytics coin reports and events. SetUp installs it through PlayerServices::install and TearDown installs null. The helper that makes a player calls setGameScene with the test scene. The player side no longer works that way. PlayerActorBase now holds a PlaySession pointer through getPlaySession and setPlaySession. The coin code includes separate AccountPort, AnalyticsPort, OnlinePort and ShellPort headers instead of PlayerServices. GameSceneBase resolves its shared scene from PlaySession::current. The test has to match or it will not build.

I keep one fake and let it inherit from HudPort, ShellPort, OnlinePort and AnalyticsPort together. Splitting it into four small fakes would scatter the recorded state, and the assertions read laserShown, coinsReported, events and the rest from a single object. The overrides stay as they are, except that shownGameScene becomes shownPlaySession and the shown field becomes a PlaySession pointer. Which port declares each remaining method is probably already settled in the port headers. If the fake fails to compile, that is where I should look.

Installing four ports by hand in both SetUp and TearDown would be easy to get out of step. So a small inline installServices takes the fake or null and installs it in every port. That puts setup and teardown through the same path, and a port can't be left holding a pointer to a destroyed fixture. AccountPort is used by the coin code but the fake does not implement it. Whether these tests reach it, and what it falls back to when nothing is installed, still needs a look. The player helper now calls setPlaySession(&scene()). That only compiles if the test scene converts to PlaySession, which GameSceneBase's comparison with PlaySession::current suggests it does.

The tests should keep pinning down that the HUD numbers, the shell refreshes, the free-weapon bookkeeping and the analytics coins still reach the fake through the ports. After TearDown, every port should be back to null.